Every object that can carry typed attributes holds a full attribute collection inline, even though few objects ever get an attribute. A dataset can hold around a million such objects, so most of that space goes unused. I want each object's footprint to shrink so that an object with no attributes costs next to nothing. Adding, reading, clearing and copying attributes must behave as before, and a copy must still get its own copy of the values.

Right now AttributeObject keeps an AttributeCollection member, m_attributes. Its destructor, copy constructor and copy assignment are all defaulted. Every accessor (hasAttribute, attributesEmpty, attributesSize, the begin and end iterators, clearAttributes) forwards straight to that member. So every derived object, GeoData included, pays the full size of an empty collection.

I plan to move the collections into a table that sits beside the objects, keyed by each object's address. That works because objects never move. The object itself keeps only a bool, m_hasCollection. A unique_ptr would be the obvious alternative, but it still costs a full pointer. A bool after the vtable pointer lets the derived class's first members pack into the same word. The const side goes through collection(), which returns the object's entry or a shared empty collection. The mutating paths go through ownCollection(), which creates the entry on first use.

The defaults can't stay. The destructor must erase the object's entry, or a later object at the same address would inherit stale attributes. Copying must build a new entry from the source's collection rather than copy the flag blindly. Assignment from an object with no attributes must drop ours, and self-assignment must be harmless. clearAttributes moves out of line so it can handle the no-entry case. Because the table is shared by all objects, concurrent use of it still needs a look.

Tests should cover several cases:
- a copy has equal but independent attributes;
- assigning from an empty object empties the target;
- a destroyed object's attributes don't reappear on a new object;
- the object size actually drops.